Transfer commands are built in the search code by gluing strings together, such as "DIR " plus a folder and pattern, or "GET " plus remote and local paths. Only the parser checks whether a command is well formed. A command built in code is never checked before it is run, and nothing shows that building a command and parsing its text agree. We want callers to be able to build transfer commands as structured values that can be checked for faults and turned into text. The parser should accept that text back as the same command, so the two paths cannot drift apart.

Right now parseFtpCommand fills an FtpCommand field by field and checks each kind inline, for example rejecting a DELETE whose last segment is empty. Meanwhile the search code builds lines like "DIR " + kServerFolder + "*.LET" and "GET " + folder + name + " " + copyPath(name) by hand. Those hand-built lines never pass through any check. I want named constructors for list, get and remove, a line() method that renders a command back to text, and a fault() method that states what is wrong with a command. The parser can then build through those constructors and reuse fault() for DELETE, so the messages come from one place. The search code can pass FtpCommand values instead of strings, and its download list becomes a QList<transfer::FtpCommand>. Execute's overload for such values still needs a look.

There is one subtlety. The parser turns an empty DIR pattern into "*", but a command built directly with an empty pattern is a fault ("DIR needs a pattern"). I keep the default in the parser and leave the constructor strict. GET is faulted when the remote path has no file segment or when the local path is not absolute.

For tests, the existing command() test should also check that every parsed command has no fault and that parsing its line() gives back the same kind and the same line. A new data-driven test declares FtpCommand as a metatype and checks fault() directly on constructed values. It should cover valid list, get and delete commands, plus each failure message: a missing pattern, a relative local path, a folder as the GET source, and a folder as the DELETE target.